Today the only way to estimate the noise in a sounding is from a fitted model's Jacobian, so the estimate depends on the model's own misfit. We need a noise level for ln apparent resistivity taken from the data alone, so it can be judged independently of any fit.

Right now the header declares only EstimateNoise, which works from a model's Jacobian and residuals. What I want is a model-free estimate. A sounding curve is smooth across a few neighbouring spacings, so a quadratic in ln s over each run of consecutive points should absorb the curve and leave mostly noise. I'll declare LocalFitNoise taking spacings and ln rho_a as vectors, which means the header needs <vector>. I'll also expose kLocalWindow = 6. The data may arrive in any order, so the implementation sorts by spacing with a stable sort. It slides the window along the sorted points, fits each window by ColPivHouseholderQR centred on ln s, and pools the squared residuals over window size minus rank. When there are fewer points than the window, or no degrees of freedom, it returns 0.

Where the curve bends sharply between spacings, part of the curve leaks into the residuals and the estimate comes out high. The comment should say so. The test uses synthetic Schlumberger soundings with 30 data from 1 to 300 m. It should check that the estimate never drops below 0.75 of the drawn scatter, and that at 3 % and 5 % noise it stays under 1.25 of it.